In the grid, Ctrl+End is meant to jump to the last row and Ctrl+Home to the first. In a list whose blank last row can never be current, the owner refuses that row, so Ctrl+End does nothing and the cursor stays put. Ctrl+Home does the same if the first row is refused. Both keys should land on the nearest row the owner accepts, and the view should follow.

Today keyPressEvent sets row to m_rowCount - 1 for Ctrl+End, or to kFixedRows for Ctrl+Home. It then makes one MoveCursor call. If the owner refuses that cell, the move fails, so the cursor and the view stay where they were. A list keeps a blank last row that is never current, so Ctrl+End always lands on a refused row and looks broken. I could add a way to ask the owner for its last selectable row, but that means a new contract. MoveCursor already asks the owner and reports refusal, so I reuse it. When the first attempt fails, I step the target row back towards the cursor: up for End, down for Home. I stop at the first row accepted, or once the target reaches m_row. That bound means a grid where every row is refused still ends with the cursor where it started. It costs one question to the owner per refused row, and that is cheap for a blank row or two. Only the two Ctrl keys get a step direction. The arrow and page keys keep their single attempt, and the page-scroll path still depends only on that move succeeding and on scrollBy.

The test sets m_lastSelectable to 50 and presses Ctrl+End. It expects the cursor at row 50, in the same column, and inside the visible rows. Then it presses Ctrl+Home and expects the first row, probably 1 (kFixedRows), with TopRow at 1. Neither key sets scrollBy, so MoveCursor probably scrolls the new row into view on its own; that needs confirming.